When an MQO file cannot be opened, the import message prints the raw file error, which repeats the path and gives the system's reason in English, e.g. "No such file". The message should instead state the reason in Japanese, like the other failure reasons, since the path already appears on the line above.

MqoImportMessage handles an unopened file by using result.error as the reason whenever it is non-empty. Otherwise it falls back to the CP932 "ファイルを開けません". The other failures, such as out of memory or syntax errors, get Japanese reasons. Only this branch passes through whatever the file layer wrote, which is probably "<path>: <system reason>". That duplicates the path and leaves the reason in English.

I want to reuse the file layer's own way of separating that string, kestrin::SplitFileError from platform/ErrorText.h, and take only its Japanese reason. I prefer that to parsing on the colon here myself, because paths can contain colons. I ask for nothing but the Japanese part. If the split fails, I keep the current behaviour: the raw error, or the generic text when the error is empty. The MqoOpen test for a missing "none.mqo" should now expect "ファイルまたはフォルダーが見つかりません。" instead of "No such file".